Clients now measure how busy the machine was during each phase: other processes' share of the processor, steal time, clock drift and repeat spread. Payloads carry these figures, but the server's pages ignore them. A run taken beside heavy background work ranks next to quiet runs with nothing to tell them apart. The leaderboard should hide disturbed results by default and offer a box to show them. The JSON listing should filter the same way. Single-result records should expose the figures. A disturbed result should carry a badge whose tooltip says which phase was disturbed and why.

Storage already keeps a `conditions` document and a `disturbed` flag for each result. The query carries a `clean_only` field, so counts and listings can leave busy runs out. The client appends a `conditions` object after every other member, outside the digests. Nothing on the server side of the pages uses any of this yet. My job is to make the leaderboard, the result page and the API honour it, and to pin that behaviour down in the page tests.

Storage decides whether a run is disturbed from the figures, not from the flag the client sends. The storage test inserts conditions with no `disturbed` member at all and still expects the 48 percent run to be disturbed. So my page-test helper, `compute_payload_with_others`, can send `"disturbed":false` with `others_percent` at 48. The server should still treat the run as disturbed, because the client's flag is unchecked. I build the payload from `seed::compute_payload`, drop its closing brace and append a one-phase Single-Core block. That mirrors how the client attaches conditions. A quiet run at 1 percent beside a busy one at 48 percent gives a clear line to test on both sides.

The leaderboard default needs care. Clean-only should be on when no parameter is given, so the checkbox renders as `name="clean" value="1" checked`. An HTML form leaves out an unticked checkbox entirely, so unticking it would send no `clean` at all and land the user back on the default. The form therefore probably needs a hidden `clean=0` ahead of the checkbox. Unticked, the form sends `clean=0` alone; ticked, it sends `clean=0&clean=1`, and the last value has to win. I test both: `/?cpu=&clean=0` shows both nicknames with the box unticked, and `/?clean=0&clean=1` comes back ticked. For the API I keep the old default and list everything unless `?clean=1` is given, because existing consumers expect the full list. Anything other than 0 or 1, such as `clean=2`, should answer 400 rather than be guessed at. The single-result record should carry `disturbed: true` and the stored `conditions` with `others_percent` at 48.0.

The badge has to explain itself, so its `title` names the phase and the other-work share, for example "Single-Core: other work 48%". I check this in a real browser on both the result page and `/?clean=0`. I also require an empty console, so that any script touching the badge cannot throw unnoticed. That suite skips when chromium is missing, like the existing browser suites.

One existing browser test needs adjusting. `ACacheRunOfTheRealClientShowsItsFourLevels` runs the real client, and on a loaded test machine its cache run may now be marked disturbed. The default leaderboard would then hide it and the screenshot check would fail at random. Adding `clean=0` to its memory-tab request keeps that test about layout, not about how loaded the machine happens to be.

Other pieces still need a look. The hidden-field ordering and the last-value-wins parsing must agree. The tab and nickname filters must keep `clean` in their links so paging does not silently reset it. The storage migration tests already drop the new columns, so upgrading from schema version 4 should be covered there. Results without any conditions must count as clean, which the storage test already asserts for the plain record.